The model writer hardcodes the blend equation to GL_FUNC_ADD and the logic op to GL_COPY in every material's logic block. It also always writes texture references with offset 0,0 and scale 1,1. So models can't use other blend or logic ops, and can't tile or scroll textures. Those values should come from the model data, with the current values kept as defaults.

Right now putLogic writes four zero floats, then the literals 0x8006 and 0x1503, then the per-model alphaFunc, depthFunc and alphaRef. putMaterials writes the UV transform as the literals 0, 0, 1, 1 in two places: after envColor in the fixed-pipeline texture entry, and after the 1.0f in the second texture-reference layout. Both are followed by the GL_REPEAT wrap modes. The cause is that ModelLogic and ModelTexRef have no fields for these values. I'm adding blendOp and logicOp to ModelLogic, defaulting to GL_FUNC_ADD and GL_COPY, and offset[2] and scale[2] to ModelTexRef, defaulting to {0,0} and {1,1}.

The writer then emits l.blendOp and l.logicOp as 16-bit values, and t.offset and t.scale through putVec with count 2. The fields land in the same slots as the literals did, offset first and then scale, so the record layout doesn't change. With the defaults, the output should match the current output byte for byte. A test should pin that down, and check that non-default values appear at the right offsets in both texture layouts. Whatever fills the model, probably an importer, still needs a look before it can set these fields. The wrap modes stay hardcoded.